With LAN access on, an OSC packet from a listed IPv4 address can still be refused when the sender comes through in IPv4-mapped IPv6 form. Listed hosts should be accepted in either form. The rule also needs testing without opening a socket.

Today OscServer::Listen normalizes each allowed entry through QHostAddress::toString and drops null ones. OscServer::Allowed then accepts loopback, or, with lan_ set, a sender whose toString appears in that list. The match is on text, so a sender that arrives as an IPv4-mapped IPv6 address has a different string from the plain IPv4 entry and is refused. The rule is also bound to the server and its socket, so it is hard to test.

I am moving the decision into a free function, osc::SenderAllowed, that takes the sender, the lan flag and the raw list. OscServer keeps the list as given and calls the function. Entries are parsed at check time, and null ones are skipped. Each entry is compared as a QHostAddress both against the sender and, when toIPv4Address succeeds, against the plain IPv4 form. I compare addresses rather than normalized strings, so textual forms no longer matter. Loopback is still accepted before the lan flag is checked. The header comment in the OSC header states the rule.

Tests should pin down that:
- loopback is accepted with lan off,
- any other sender is refused with lan off,
- a mapped IPv4 sender matches a plain listed entry,
- an exact match passes,
- unparsable entries never match,
- unlisted senders are refused.